Today the error type mixes facts with wording. Each step of the script replacement builds its own user-facing sentences, such as "the script is unchanged" or "free some space, then run again", and stores them in the note. The tests then check those sentences to learn what a failure claims about the script. I want errors to carry what happened as plain values: the claim about the script, and the next step that loses nothing. The wording should be chosen in one place where the run talks to the user. That keeps the messages consistent and lets tests check facts rather than text.

Right now `note_of` and `space_advice` sit next to `Error` and are the single place that words the replacement's own claims. But the callers glue those strings onto their own text. `refuse_unopened_script` appends "; make it readable and writable, then run again". `refuse_unopened_temp` picks between "make it writable, or delete it" and a folder message. `finish_cut_overwrite` adds the space advice when `failure.code` is `no_space_on_device`. So the note ends up as a compound sentence, and a test that reads the note can tell which claim was made only by comparing that text. That is why this test file has `Explained.EachClaimIsToldInItsOwnWords`, whose words docs/safety.md quotes.

I'll move the wording out of the error layer. `Error` gets a `NextStep` value, a `tells_claim` flag and a `partial_rewrite` path. Callers set the values, through `telling` or `after_full_disk`, and the messages layer in app/messages.h composes the text. Keeping `note_of` and adding more helpers beside it would leave every caller still concatenating. Since `note_of` and `space_advice` go away, the `Explained` test that calls them can't stay here. Its job probably belongs with the messages layer now, and that still needs a look. The step's own notes, such as "nothing was changed" for a folder that can't be searched, stay as notes.

The regression test for a script changed while it is read should now also check that `error->claim` is `Claim::kChanged`, alongside the empty note and `kChangedReason`. That fixes the claim as a value, not through text. The copy-back test likewise checks `Claim::kUnchanged` instead of the note string.